The large n × n work tables used by the eigen-solvers are supposed to live in huge pages, because touching a fresh 32 MB table in 4 kB pages costs about a third of the whole analysis. Today that is done by giving after-the-fact advice on memory already allocated as a plain Eigen matrix. This duplicates the huge-page handling the project keeps in core/lowerhalf.h. The work tables should come from that shared mechanism instead. Every solver entry point must then work directly on such storage, and on other column-major views, without silently copying a table of tens of megabytes.

Right now `workmatrix` builds an `Eigen::MatrixXd` through Eigen's own allocator. On Linux, when the table is at least 4 MB, it rounds the data pointer inward to page boundaries and calls `madvise(..., MADV_HUGEPAGE)` on that range. The solvers take plain matrices. `leadingeigen`, `smallesteigen`, `countbelow` and `largestrealeigen` take `const Eigen::MatrixXd&`, `nonebelow` takes `Eigen::MatrixXd&`, and `alleigen` takes its matrix by value, so a caller either moves its table in or pays for a copy.

I want the tables to come from the allocator in core/lowerhalf.h. It leaves elements unset and handles huge pages in one place. A `MatrixXd` cannot take a custom allocator, so the header gets a small owner class, `WorkMatrix`. It keeps a `std::vector` with `UnsetAllocator<double>` and hands out an `Eigen::Map<Eigen::MatrixXd>` through `view()`. Once the `madvise` code is gone, this file no longer needs `<sys/mman.h>`, `<unistd.h>` or `<cstdint>`.

The catch is the signatures. If a `Map` is passed to `const MatrixXd&`, Eigen quietly builds a temporary copy of the whole table, which throws away the point of the allocator. The by-value `alleigen` would copy as well. So every entry point moves to `Eigen::Ref`. The read-only ones take `Ref<const MatrixXd>`, and the two that hand the storage to LAPACK (`alleigen`, `nonebelow`) take `Ref<MatrixXd>`. The non-const `Ref` is the better choice over templating on the argument type: it fails to compile rather than copy when given something unsuitable, and it keeps the definitions in this file. `CailliezOp` stored `const MatrixXd&` members. Those have to become `Ref<const MatrixXd>` too, otherwise a `Ref` argument would be turned back into a temporary `MatrixXd` that a dangling reference then points at.

A `Ref` allows an outer stride larger than the row count, for example a block of a bigger matrix. LAPACK's leading dimension therefore has to be `outerStride()` rather than `n`, in both `dsyevd_` calls and in `dpotrf_`. The inner stride is 1 by `Ref`'s default, so column order still holds. `countbelow` still copies into its own `MatrixXd` before working, which is fine. I still need to confirm that Spectra's `DenseSymMatProd` accepts a `Ref<const MatrixXd>` without copying. It probably does, since it stores a const `Ref` itself.

The real change in meaning is in `alleigen`. It now overwrites the caller's storage instead of a private copy, so the header comment has to say that b is left overwritten. Every caller has to be checked. Any caller that passed an lvalue it reads afterwards now needs an explicit copy. Callers that used `workmatrix(n)` have to build a `WorkMatrix` and pass `view()`, and keep the owner alive for as long as the view is used. `nonebelow` already documented that it changes b in place, so its contract stays as before.

Tests should pin down a few things. `alleigen`, `nonebelow` and `countbelow` should give the same results on a top-left block of a larger matrix, where the outer stride is not n, as on a standalone copy. `nonebelow` must not touch anything outside the block. On a false result it should leave the block restored, and on a true result it should keep the strictly upper triangle. `alleigen` should leave its argument overwritten. And a `WorkMatrix` view filled with a known symmetric table should give the same eigenvalues as a `MatrixXd`.